When the program ends while a large downloaded feed is still being parsed, nothing can stop that parse early. Shutdown has to wait for a document nobody wants any more. A caller should be able to cancel a feed parse from another thread, and the parse should then stop promptly with a clear reason.

Right now LoadFeedDocument builds its document with OutsideDocumentLimits() and hands them straight to SetReadLimits. The only thing that stops a parse early is the time budget or a markup limit, and that budget is checked as the parse goes, in the element callback and the memory reader. The XML layer is gaining a cancel flag in XmlReadLimits, checked at those same points. So I copy the limits, set Cancel to the caller's atomic flag and pass the copy on. I don't alter OutsideDocumentLimits, because a shared default must not carry one caller's flag.

The new parameter defaults to a null pointer in the header, so existing callers keep building unchanged, and with no flag the parse behaves as before. The callers that own a shutdown flag still need a look so they pass it through. The XML-layer test already covers a cancel from another thread and a second parse once the flag is cleared. A feed-level test could check that a flag set before the call makes LoadFeedDocument fail with "parsing was cancelled".